Finding the dictionary words that begin at a position in the text is slower than it should be for the common case of a Basic Multilingual Plane character. The per-character table also costs eight bytes for each of the 65,536 code points, even though matching only needs a little of that. Lookups at a single character should stay cheap, and the table should take less memory. Matching results must stay exactly the same, including for characters outside the BMP and for text only one character long.

Today the builder fills bmpRanges_ with one [first, last) pair of word indices for every BMP code point. WordsBeginningWith returns that pair straight away for a BMP character and otherwise narrows the sorted word list with Narrow. ForEachWordAt starts from that range at length 1. It emits the one-character word if the first word in the range has length 1. It then swaps the range for the two-character probe WordsBeginningWith(text[0], text[1]) and narrows one character at a time after that. So the full range is only ever used to ask two things: is there a one-character word, and do any longer words follow? Storing both ends as two 32-bit values is more than those questions need.

I will replace the range with a small FirstCharacter entry. It holds the index of the single-character word, or -1 when there is none, plus a flag saying whether longer words begin with that character. The builder walks the words once. A length-1 word sets single, and any longer word sets longer. Characters at or above 0x10000 are skipped. WordsBeginningWith no longer has a BMP shortcut, so it always narrows. It is now called only for non-BMP first characters, where it still has to report the length-1 word at the front of the range. ForEachWordAt reads one entry, visits the single word, and returns early when longer is false or the text has one character. The loop then starts at length 2 from the pair probe, and the length==1 branch goes away. MemoryBytes must count sizeof(FirstCharacter) instead of 8 per entry.

Tests should pin down the following cases. A BMP character with only a one-character word, one with only longer words, and one with both. Text of length one. A non-BMP first character with and without a single-character word. In every case the matches should be identical to before. It also still needs a look whether anything else calls WordsBeginningWith with a BMP character and relied on the fast path.